The logic for one print run currently lives inside the main window. That covers moving the serial counter, asking when another window has moved it, fixing the page to draw and tracking whether a print is running. None of it can be tested or reused without a window. I want that run logic to stand apart from the window so it can be tested on its own, with no change in what gets printed.

Right now the window does the run bookkeeping itself. ReserveRun moves the counter past the run's pages and asks first if someone else has moved it. runPage_ holds the page fixed at the start so pjSNDraw draws it instead of the live inputs, and running_ lets closeEvent abort the job and defer the close. The job's stored settings are also set inline in CreatePrintJob. I'll move the run state into a separate run object in app/run and keep a std::unique_ptr to it in place of those members. It is built in the constructor right after CreatePrintJob, because it needs the job and the settings path. The job settings move to serial::ConfigureJob next to the drawing code, and SettingsFile moves alongside it.

The window then only asks the run object questions. pjSNDraw uses its Page() if there is one, and otherwise CurrentPage(). closeEvent checks Running() and calls Stop() instead of pjSN->Abort(). It also guards against a null run_, since a close could arrive before construction finishes. RunPrint returns early while a run or the printer is busy, so a second click cannot start an overlapping run. The unreadable-file error now applies only to an advancing run, because a menu print does not move the counter. I'm also adding EndProgress so that teardown of the progress display has one place. Tests should pin down three things: the reservation and conflict prompt, the page staying fixed for the whole run, and a stop ending after the current page.